The school year text goes straight into the archive file name under arsip/. Today any non-empty text is accepted at setup and when closing a year, so a value holding "\" or ":" could, on Windows, lead outside arsip\ or into a stream of another file. Only YYYY/YYYY should be accepted, and nothing else should ever become an archive file name.

Right now namaBerkasArsip just swaps '/' for '-' in whatever it gets and wraps it as kuitansi-….json. tulisArsip and simpanArsip join that name under arsip/ without checking it. hSetup only checks that the trimmed ta is not empty, and hCloseYear also checks that it differs from the current year. I want one rule, a school year of the form YYYY/YYYY, in the clock header next to isTanggal and isBulan. The setup and close-year handlers use it to reject bad input. namaBerkasArsip also applies it and returns "" for anything else. Escaping or sanitising the text would keep odd names alive. A strict form is simpler and easy to reason about.

The empty name is a sentinel, so every caller must check for it. tulisArsip returns "tahun ajaran … tidak bisa menjadi nama arsip", and simpanArsip does the same before touching any file. A data file saved before this rule may hold a current year in another form. hCloseYear should refuse with a clear message before it archives anything. The header comment on tulisArsip needs the new error string. Tests should pin down that "2025/2026" maps to kuitansi-2025-2026.json and that texts with "\", ":", "..", extra characters or a wrong shape give "". They should also check that setup and close-year reject such input.